Quillbox loses work or looks broken on the desktop in several cases. If the X server or Wayland compositor goes away, Qt exits the process and unsaved notes are lost. If a save writes past the shell's file size limit (ulimit -f), the process is killed in the middle of the save instead of reporting a failed save. On Wayland the window has no proper icon or name in docks. It also does not take focus when launched, or when a second launch in the same folder hands over to the running copy. Ctrl+C should also keep what is not yet saved.

Today main sets up the application and claims the folder. When a second launch hands over, it calls BringToFront with no arguments. The end-signal handler only calls KeepPendingChange, so it keeps a change that could not be saved and nothing else. The default SIGXFSZ action is left in place, so exceeding the file size limit ends the run. Nothing covers the path where Qt itself calls exit(1) after the display connection breaks. That path never goes through our signals or our close handling, so unsaved notes simply vanish.

For the broken display I register an atexit handler. It keeps the notes through KeepAtEnd(false), and the false is meant to stop it touching any window, because there is no display left. A running flag guards the handler. The flag is set only after the main form is shown and cleared once app.exec returns, so a normal exit, or an exit during start-up, does not trigger it. The end signals move to the same KeepAtEnd, so a logout, kill or Ctrl+C keeps everything not yet saved and not only a failed change. Ignoring SIGXFSZ at the very top of main makes an oversized write fail with EFBIG. The existing save error path then reports it, which is better than trying to rescue the write from inside a signal handler.

Focus on Wayland needs the launcher's activation token. I read it from the environment before QApplication is built, because Qt probably consumes it during start-up. The token goes to ClaimFolder, so a handing-over launch can pass it to the running copy. The Activate signal then carries it into BringToFront(token). On first start I hand the token to ActivateWindow right after show. Qt only gives the token to the compositor when the program asks for focus, while on X11 it closes the start-up notification by itself. Setting the desktop file name to "quillbox" lets compositors find the icon and name. The application, main form and activation code have to grow matching signatures.

Tests should check several things. A save past the file size limit must show a failed save and the process must survive. An exit(1) while the app is running must keep the notes. An exit outside the running window must not. The handover must carry the token through to BringToFront.